The logo shown when the map has no internet connection carries its notice as Japanese text baked into picture 324, so users of other languages cannot read it. The notice should appear in the user's interface language, inside the same box on the logo.

Today the picture generator draws a rounded box on image 324 and writes a fixed Japanese sentence into it. CLogoDlg::paintEvent only scales the pixmap into LogoPictureRect and frames the window, so the notice can never follow the interface language. I want the generator to draw just the empty box and the logo window to write the notice itself with UiText(ui::kMapNeedsConnection). I could have generated one picture per language, but then every language added means new resources. Painting the text at runtime over the scaled picture keeps one image. The window needs the box's position in the picture's own pixels (28, 292, 336, 88 on a 392 x 406 image), so I put it in the header as kLogoNoticeBox, next to the picture ids. I also note in the generator that it has to match the box it draws.

At paint time I scale the box by place.width() over the picture's width. I keep the same inner margins and the same 15 px font, and I clamp the pixel size to at least 1 so a tiny window does not make an invalid font. The text is white, centred and word-wrapped, because translations vary in length. The picture 164 path stays unchanged. A test should check that the scaled box lands inside LogoPictureRect for several window sizes and that the notice is drawn only for picture 324. Image 324 then has to be regenerated without the text.